Printed pages, and especially PDF output, show drawing that spills past the masks into the unprintable margins. Text sizes on printed sheets are also wrong, because the surface reports its drawing area's height rather than the whole page's height in the chosen orientation. Both should match what a real printer produces.

In print_page, I build a QtDrawingSurface over the printable area, sized as paper width and height times dots per millimetre. Nothing clips the painter, though. A physical printer drops whatever falls in its unprintable margins, but a PDF page keeps it, so drawing spills past the masks. Clipping the painter to that same area before the surface is built makes PDF output cut the page where a printer would. Separately, outer_height_twips currently returns the drawing area's height. The drawers size text from it, and a printer reports its whole page. I'll read printer.pageLayout().fullRect in millimetres, which follows the chosen orientation, convert it to twips, and pass that through the new setter.

The surface itself needs a stored reported height, where 0 means the drawing area's height. Its test should check the default read-back, an override, and that failed() turns true once the painter ends.